When a board run waits for a boot message after a send, the code that spots the expected text in the incoming serial bytes sits inside the port-reading loop. It cannot be tested or reused without a live port and a clock. I want that matching pulled out on its own, with the same results, especially for text that arrives split across several reads.

Right now AwaitText keeps a std::string tail. It appends each chunk read from the port and searches the tail for the wanted text. On a hit it returns std::nullopt. Otherwise it trims the tail down to the last text.size() - 1 characters, enough to hold a partial start of the text. This logic is correct but tangled with the deadline, the log writes and the port reads. To check a split match I would have to fake a whole port and a clock. Other run steps may also need the same check, which would copy the trim arithmetic. I will move it into a small TextWatch class that is built from the text and has a Feed call returning true once the text has been seen. The loop then only passes it each chunk as a pointer plus length, so NUL bytes in the stream are kept.

The behaviour must not change. A chunk with text both before and after the match still counts. Empty text should still match at once, as find does today. The trim must never drop a prefix that a later chunk would complete. Tests should feed the text split at every position, feed repeated partial prefixes, and confirm there is no false match. The new header and source also need adding to the build.